Two things go wrong when a chart is reused. On the surface window, if I fix the bottom or depth axis range in the chart editor and then plot a new grid, the new surface keeps that fixed range. That range counted columns and rows of the old grid, so the labels no longer span the X range. A new surface should start with those two axes automatic. The left axis holds function values, so a range fixed there should stay. On the polar window, after I delete a curve, the next curve can get the same colour as one already on the chart. It should get a colour no curve shows yet.

The polar colour comes from TPolarSeries::Attached. When AutoColor is set and there is a parent chart, it takes SeriesTableColor(chart->SeriesCount()), counted before the chart appends the new series. That only works while curves are added and never removed. Say three curves are plotted, taking table colours 0, 1 and 2, the last one green. Deleting the first leaves two, so the next curve gets colour 2 again: a second green curve on the chart and in the legend, while the freed colour goes unused.

My fix in Attached walks the table from the start and takes the first colour no series on the chart already has. Only if every table colour is in use does it go back to indexing by count, so the rotation with sixteen or more curves stays as it is. A series with AutoColor off keeps its own colour, because the early return comes before any of this. I thought about remembering which colours were freed when a series is deleted. Checking what the chart shows is simpler, though, and also covers series taken off by any other route, so I prefer it. A chart-level test pins this down: sixteen series, take off the navy and blue ones, and the next two get blue then navy. The one after that gets SeriesTableColor(16). An own-coloured yellow series stays yellow. While I am in this file, I also move the per-point colour rule into a PointColor helper so that DrawOver and a value legend share it.

The surface problem is different in kind. The bottom and depth axes of a surface count grid columns and rows, and their labels are turned back into X and Y values. That is what the existing AFixedBottomRangeStillReadsX test checks: columns 6 and 16 read as -5 and 5. A fixed min and max on those axes therefore only means something for the grid it was set on. When a new surface is plotted, the code that builds it probably needs to put the bottom and depth axes back to automatic and leave the left axis alone. I still need to find where the surface window rebuilds its series to make that reset.

In this test file I give Plot an optional steps count, defaulting to the old 20, so that two grids of different sizes can be plotted. With the same size, a stale range could look right by accident. The loop variable that was called steps becomes name to free up the word. I also pull the first/last bottom-label check into a BottomLabelEnds helper, and the existing fixed-range test uses it too. The include of graph/GraphTypes.h brings in the colour and legend-item types the new test compares.

The surface test plots X*Y on 40 steps, then fixes bottom, depth and left to 5..30 in the editor. It asserts that the bottom and depth axes are no longer automatic. Then it plots again on 60 steps. In the editor, bottom and depth should show auto checked and a range of 1 to 61, while left still shows 5..30 with auto min unchecked. After cancelling, the bottom labels should run from -10 to 10.

The polar test plots radii 1, 2 and 3, with the third green. It deletes the first from the properties pop-up and plots 4. It expects three curves coloured blue, green and red, the new one titled f(4), three legend entries with distinct colours, and no message boxes along the way.